Suspending a query's control updates silences its data and scroll notifications, but not its state notifications. Opening, closing, editing, inserting, posting or cancelling inside a suspended block still tells every bound data source at once, so controls redraw part-way through a batch. The suspension should hold back state notifications as well. On resuming, the query should report a state change once, and only if the state now differs from the one at suspension, followed by the single redraw it already sends. Report code that must learn whenever the query closes must still learn of it, even during suspension.

Today `disableControls` only increments `m_disableCount`. `enableControls` emits `dataSetChanged` once the count falls back to zero, and `notifyDataSetChanged` already respects the count. State is different. `open`, `close` and `setState` all emit `stateChanged` directly, so any edit, insert, post, cancel, close or reopen done inside a suspended block reaches the data sources right away. That is the leak. The suspension promises bound controls that they will hear nothing until it ends, and state changes break that promise.

I plan a `notifyStateChanged` helper that mirrors `notifyDataSetChanged`: it emits only when `m_disableCount` is zero. The three direct emits will go through it. I could make `enableControls` always emit `stateChanged` before the redraw. I prefer recording the state at suspension and comparing. On the outermost disable, when the count goes from zero to one, I store `m_state` in a new `m_stateWhenDisabled`. Nested disables leave it alone. On the outermost enable, `stateChanged` is emitted only if the state differs, and then `dataSetChanged` is emitted as before. A block that edits and cancels ends in the state it started in, so it gets only the redraw and no spurious state notification. The state signal comes before the redraw, so a control reading the state while redrawing sees the current one. An unbalanced `enableControls` at count zero keeps its early return.

Silencing `stateChanged` has a cost. The query report data set probably relies on it: it connects to `stateChanged` and sets `m_closedSince` when the query is no longer active. If a caller closes and reopens the query inside a suspended block, that reader would never see the close and would go on trusting stale rows. So I am adding a separate `closed` signal that `close` emits unconditionally, before the data-change notification. The report data set will connect to that instead, and its handler gets simpler because the signal itself means "closed". The header comment should say that this signal, unlike the others, is not suspended, and should explain what resuming sends.

While in this file, I am renaming the local `quoted` helper to `quotedIdentifier`, with a comment saying it double-quotes an SQL identifier. The search window has its own helper of the same name that escapes text for a string literal, and using one name for two different quoting rules invites misuse. The call sites in `postInsert`, `postEdit` and `remove` change only in name and wrapping, and the SQL they build stays the same.

Another edge case: `open` also goes through the notify helpers, so a reopen inside a suspended block is silent apart from the data sources' resume notifications. `closed` still fires for each close. If the query is closed when the block ends, the resume reports the state change from the browsing state it started in, and a later `open` notifies normally again.

The existing suspension test should grow to count data-set, scrolled, record and state notifications on a `TDataSource`, plus `closed` on the query. Inside a doubly nested suspension I will scroll to the end, edit and post, insert and cancel, then close, open and close again. After the inner enable, the counts must be unchanged and `closed` must have fired twice. After the outer enable, there must be exactly one more state notification and one more data notification. A following `open` must notify normally. A separate suspend around edit-then-cancel must produce only the redraw. A later `last` must still scroll. The test should also check that the edit posted during suspension actually reached the table.